The project window's detail column shows nothing useful for the selected item. When I pick a symbol in the table, I want an inspector beside it. It should load that item's references, such as callers and callees, and then show them. A reference should open through the window's usual URL handling. A link to the item's parent should select the parent the same way a table click does, so the table, the inspector and anyone watching the selection stay in step. Selecting the item that is already selected should still load whatever is missing for it.

Today ItemsSplitView gives the splitter a fixed third width of 300 and leaves the detail column for setDetailColumn to fill from outside. setSymbolListSelection returns at once when the identifier matches the current one. Otherwise it stores it, tells each ItemsContentView list that the selection changed, and emits selectedItemChanged. Nothing loads references for the selected symbol, and the window has no inspector of its own.

I want the window to own the inspector column. It gets a ReferenceLoadingSelection built from m_modelData, m_openProjectID and this. It gets an InspectorColumn that uses that loader, the project manager from the ProjectRegistry entry (or null if there is no entry), m_actions.openUrl for references, and a callback that calls selectItem for the parent link. Routing the parent link through selectItem, rather than letting the column change its own state, keeps one path for selection, the same one the table takes. The splitter's third width should come from InspectorColumn::idealColumnWidth, so the column decides its own preferred size. An inspectorColumn() accessor lets tests reach it.

The important edge case is the early return. A second write of the same identifier still has to reach m_referenceLoading, because the item may still lack references that a later write can load. So I compute a changed flag, store the identifier, and notify the lists only if it changed. Then I always pass the selection to the loader. After that I return if nothing changed. Otherwise I hand selectedItemIdentifier() to the inspector column and emit the signal. The loader must run before the inspector is updated, so the inspector finds the item with its loaders already attached. I keep a null check on m_inspectorColumn. m_referenceLoading is dereferenced without a check, though, so I need to see whether any selection write can reach setSymbolListSelection before the constructor creates the loader.

Tests should check several things. Selecting a row in the table sends textDocument/prepareCallHierarchy at the item's declaration line. Writing the same identifier again still goes to the loader. The parent link selects the parent row in the table and loads its lists. Opening a reference goes to openUrl. Overloads that share one identifier also need a look.